When a firmware update starts on a device row that has no link, the configuration read is attempted first. If that read fails, the update is not started, but the only record of why is a journal entry. The firmware page shows nothing. Outside service mode the calibration page, where the refusal is otherwise reported, is hidden. The user is left with no visible explanation on the page they are working in. The firmware page should say that the update was not started and why.

Today, in RfSignalLevelSufficient, a row with status 0 triggers ReadDeviceConfig. On failure the code builds a prompt-style message ending with "Процедура настройки прекращена…". It then refreshes the values and the grid, and the journal gets the timeout line. Nothing is written to the firmware results. That fits calibration, but for Purpose == ForFirmware the message goes to a page the user may not see. I will add a result line through Host_.AddFwResultLine only in the firmware case, so calibration behaviour stays as it is. The line reads "Обновление ПО не начато: " plus err, plus the serial, plus a timestamp from FormatLogTimeStamp. This needs the logging header and QDateTime. I capture the serial via SerialToStr before the read, probably because the device data can change during the read.

In the FwRadio test RowWithoutLinkIsReadFirst, the comment now says the firmware page explains the failure. I will check host.results.last() against the expected prefix. The expected value has no timestamp, so the fake host probably drops the timestamp suffix or records the line without it. That needs a look. I will keep the existing journal assertion alongside the new check.